Launch at login on Linux has two gaps. When writing or removing the autostart entry fails, the failure is either lost or reported as success, so users never learn why the setting didn't stick. Users who enabled it back when the entry was still named ventrel.desktop lose it now that the entry is keyed by the application id. Failures should carry a readable reason, and the old entry should be taken over.

I'm testing two things in the XDG autostart service. The first is that registerService and unregisterService return a result holding an error string when they fail, instead of a bare success. The test forces failure by making a directory at entryPath(), with a child folder inside, so nothing can write a file there or remove it as one. Registering should fail with a message beginning "Could not write", and unregistering with one beginning "Could not remove". I check only the prefix so the rest of the message can still change. The service probably needs to check what SettingsFiles::write and the remove call return, and callers in the settings UI need a look so the text reaches the user.

The second is migration. An entry that existed before the application id was introduced sits at autostart/ventrel.desktop under the config home. A one-shot adoption method should move it to the current entry path and report true, after which status() reads enabled and the old file is gone. Calling it a second time should report false, because there is nothing left to adopt. Where startup calls this still needs working out. Running the whole move through the service keeps it in the same code that knows the entry format.